After "pause cdaudio", the CD audio device reports its mode as "stopped", the same as after a real stop. The console can't tell a paused disc from a stopped one, so it swaps the track's description for the disc title. A paused drive should read "paused" until the next command moves it.

Today pause() calls cut(), which ends playback where it stands and leaves mode_ at stopped. For a disc that is present, the MCI_STATUS_MODE reply only chooses between MCI_MODE_PLAY and MCI_MODE_STOP, so the fact that a pause happened is gone. I could add a paused value to Mode, but the code treats Mode::stopped as "nothing plays or waits": cut() returns early on it and the waiters on changed_ watch mode_. So I'd rather keep a separate paused_ flag that sits on top of stopped. pause() records whether it was playing, calls cut(), and then sets paused_ from that. Pausing a stopped drive therefore still reads stopped. Both set_mode() and cut() clear the flag, so any play, stop or other move resets it. Position, resume and notify behaviour stay as they are.

A refused "resume cdaudio" doesn't go through cut() or set_mode(), so it should leave the drive paused. The test should pin "paused" right after pause. The expected-results table needs the same change: it should show paused after the pause and after the refused resume, and "stopped" only after an explicit stop. The CdPlayer tests should expect the device mode "paused". The title line should keep the description while paused and go back to the disc title after a stop.